The console tests check the "--help" run in its own case, separate from the table of bad-argument and missing-script runs. Yet both kinds are the same early-exit path: the tool reads its arguments and stops before opening or creating the database. Fold help into that one table so a single test states the contract. Help prints the usage on stdout, leaves stderr empty and exits 0. The others print nothing on stdout, write an error and exit 1. None of them creates the database file.

Today the table test runs each argument set through Run and expects status 1, empty stdout, a non-empty stderr and no database file. A separate test runs "-d database --help" and expects status 0, stdout starting with "usage: consolida-sql" and no database file. It says nothing about stderr. The two tests describe the same promise that nothing is opened, but the split hides that. It also leaves the help case's stderr unchecked.

I will add the help arguments as the first row of the table and derive the expectations from whether the last argument is "--help". A helper flag per row or a struct with expected fields would also work, but the table is a plain vector of argument vectors. Keying on args.back() keeps it that way, and it also matches the existing SCOPED_TRACE.

For help, status is 0 and stdout begins with the usage prefix, checked with rfind at position 0. For errors, status is 1 and the prefix is absent, which rfind reports as npos. In both cases stdout is empty exactly when stderr is not. That last check is new for help: it now asserts that stderr stays empty. If the tool writes anything to stderr on --help, this test will fail and show it. The missing database file stays checked for every row. A comment above the test states the shared contract. The separate help test goes away, since the table now covers it.